The "changes-older-selected" and "changes-rollback-confirm" scenes each carry an identical block of setup. Both open the seeded project, switch to the changes view, wait, select the oldest checkpoint and wait again. Having the same steps twice means one copy can drift from the other. The rollback scene is supposed to build on exactly the state the older-selected scene shows. Both scenes should share one definition of that starting state, and what they do should stay the same.

Right now both scenes do the same thing step by step. Each calls `openProject(seedProject(st))` and sets the root view to `ui::MainView::changes`. Each settles for 400. Each looks up the `ui::ChangesView`, and if `st.app().checkpoints()` is not empty it selects `list.last().id`. Then each settles for 400 again. The rollback scene goes on to find the `changes.rollback` button, click it and settle. The duplication is the whole problem. If someone changes the timing or the selection in one scene and not the other, the rollback confirmation would no longer be captured from the state it is meant to follow.

I'll move the shared sequence into a free function next to `seedProject` and give it a short comment saying which state it leaves behind. The older-selected scene then becomes a single call. The rollback scene calls it and keeps its own button click. I'm not folding the rollback click into the helper or making one scene call the other through the registrar. The click is what makes the second scene different, and scenes are registered as lambdas, not as anything reusable.

The edge cases stay as they are. A missing `ChangesView` or an empty checkpoint list still skips the selection but still settles, so behaviour is unchanged. The settle durations and their order stay the same too, which matters because these are visual scenes. Nothing else needs to change. The scene names stay the same, so whatever captures or compares them should produce identical output. Running both scenes and checking that the output is unchanged is the check I need.